The show's command line accepts more than the decimal numbers it documents. Option values such as --from and --render-scale appear to go through strtod-style reading, so hexadecimal, hex-float and exponent forms like "0x10", "0x1p4s", "1e3" or "5e-1" may be taken as valid times or scales. These forms should be refused with the usual "--option value: expected ..." message. Separately, when a very long value is refused, the error line should quote at most 80 characters of it, ending in "...", so a huge argument cannot flood the output.

The show's option tests already fix how times are read. Hexadecimal, hex-float and exponent inputs are not covered, and the capture tool's options now share the show's reader through `app/option_reader.h`. My guess is that the current reading passes text to strtod, and strtod accepts "0x10", "0x1p4s" and "1e3". I still need to look at the reader to confirm. The fix belongs in that one reader: accept only digits with at most one decimal point, then an optional unit. A separate check in each tool would drift apart.

Next is quoting the refused value. The rule I want is that a value of up to 80 characters is quoted whole, and anything longer is quoted as its first 77 characters followed by "...". The edge cases to pin are a value of exactly 80 characters, one of 81, a 5000-digit time, and a 200-dash argument that is itself the unknown option and has no lead before it. The error line should start with the option, a space, the quoted value and a colon. For a malformed number it should start "--from 0x10: expected ". The total length should stay bounded at the lead plus 80 characters for the value plus 80 for the words after it.

The tests go into the show options suite and loop over the hex and exponent cases, including "1.5.5s" and the render-scale forms. One more test checks the truncation cases by the message prefix and the length bound. The capture options tests mirror the hexadecimal check for --from, --to and --still, and the truncation check for --still only.